Edits that could not be written to a layout file survive only in memory. To bring them back later, a copy of the edited text has to be kept on disk in another place. That copy must be written whole or not at all, as saves already are. It must also never be more open than the file it copies. Today the only whole-file write takes its permissions from whatever it replaces, or from the umask, and it follows a link at the destination. Neither fits a private copy. A write with caller-chosen permissions is needed.

Today `replaceAtomically` does everything in one body. It resolves `path` through `target`, splits the result into folder and base, and takes the mode from the existing file or from `0666 & ~umask`. It refuses a file the person made read-only. It then writes a temporary file next to the target with `mkstemp`. It tries to give the temporary file the old owner and group, sets the mode, and renames it over the target. The permissions and the link-following are what a save of the person's own file needs. A copy kept elsewhere needs the opposite. Its mode must be the one I choose, usually that of the original or tighter, and a link lying at the copy's path must be replaced rather than followed.

I don't want a second copy of the temp-file, fsync and rename logic, so I am pulling it into a `writeAndRename` helper. The helper takes the resolved file, its folder and base, the text, the mode, and an optional `struct stat` for the owner. `replaceAtomically` keeps its policy exactly as it is: resolving the link, choosing the mode, the read-only refusal, and passing `&st` only when the file existed. The new `writeAtomically` skips all of that. It writes to `path` itself, masks the mode with `07777`, and passes no owner, so the copy belongs to the current user. I considered adding a flag to `replaceAtomically`, but its checks and its mode choice are its whole reason to exist. A flag would mean branching around each of them.

While I'm in here I'm also fixing how the folder is split. The old code used "." as the folder when the path had no slash. Prefixing "." for the hidden temp name then gave `..name.XXXXXX` in the current directory. Splitting through `folderOf`, which returns "./" in that case, gives `./.name.XXXXXX`, the same shape the code builds when there is a slash. Directory syncing on "./" should behave like ".", but I'll check the code that opens the folder for the sync.

Some edge cases. `mkstemp` makes the file 0600, and the explicit `fchmod` then sets exactly the requested bits. The umask is not applied, which matches "exactly the permissions". With no owner passed, the `fchown` step is skipped entirely. The error messages still name `path`, the caller's own spelling. The header comment promises that a link at `path` is replaced, so the caller gets that from passing `path` unresolved.

Callers are probably the edit session's kept-edits path and whatever stores the brought-back text. Those sit in other files, and they decide which mode to pass. For tests, I want to pin down four things. `writeAtomically` creates a file with the exact mode even under a restrictive or a permissive umask. It replaces a symlink at the path rather than writing through it. It leaves no temporary file behind. And `replaceAtomically` still keeps an existing file's mode, still refuses a read-only file, and still works on a bare filename with no slash.